Space-group names in CIF files are misread in two common cases. A quoted Hall symbol that itself ends in or contains a double prime, such as "P 3 2"" or "P 3 -2"c", is cut short at the inner quote. A symbol written in a semicolon text field is not taken at all. Both are valid CIF and should give the right group, reported with the symbol as written. A powder CIF whose reflection loop covers one phase, stored beside blocks for two phases, should also be readable when a condition file supplies the cell, space group and composition.

Right now, SplitWords cuts a quoted word at the next matching quote, wherever it falls. For _space_group_name_Hall "P 3 2"", the word ends after "P 3 2" and a lone quote is left over. The group is then looked up without its double prime, which is a different axis setting. A symbol in a text field fares worse. CifLineReader::Next steps over lines from an opening ';' to the closing ';' and keeps nothing from them, so an item whose value is a text field effectively has no value.

CIF's own rule settles the quoting question. A closing quote counts only when a blank or the end of the line follows it; any other quote belongs to the value. I'll have SplitWords follow that rule: a quote ends the word only when the next character is a delimiter or the end of the text, and the old fallback of running to the end of the line stays. This covers all three forms I care about. "P 3 2"" ends at its last quote. "P 3 -2"c" keeps going past the inner quote because a 'c' follows it. "-P 3 2"" works like the first. Symbols that were single-quoted with a double prime inside already worked and still do.

For text fields, I won't build a general value parser. CifLineReader can keep the text of the first field that Next passes over, joining its lines with blanks, and reset at each call. An item with an empty value followed by a field can then use that text. The test needs a field holding "P 31 2 1" under _space_group_name_H-M_alt to give 152. The report should quote the symbol as 'P 31 2 1', the same form as a one-line value, so nothing downstream needs to know where the value came from.

The expected group numbers for the double-prime Hall symbols should not be typed in by hand. Getting the setting wrong is the very mistake under test, so a hand-written number could be wrong in the same way as the code. The test will look each symbol up in tests/data/symmetry/named_groups.txt, the gemmi reference generated by tools/gen_named_group_reference.py. It takes rows split on '|' that have nine fields, with "gemmi" in the first, the Hall symbol in the eighth and the group number in the second. If a symbol is missing from that table, the test should fail loudly instead of passing silently with zero.

The powder case ties in with the work on several data blocks in the CIF reader, which probably needs phase-column awareness and block selection before this test can pass. On its own, a loop of one phase's rows beside phase_1 and phase_2 must be refused, because the cell and symmetry would come from two candidate blocks. With a condition file that names the cell, space_group 190 1 and a Li/Ga/N composition, the conditions supply what is missing and F000 comes from the composition. The run should then succeed in group 190. The note must list the five blocks and say that block histogram, which holds the reflections, is read. The WithoutLines helper removes the phase 2 rows, those starting with " 2   ".

The tests should fix the resolved group, the exact wording that quotes the symbol with its double prime, the text-field case, and the powder success with its block note. The header also needs fstream and sstream for the table lookup.